When a ps_2_0 texture lookup's coordinates are only a reordering or subset of an interpolated register (for example tex2D(s, uv.yx) or tex1D(s, uv.x)), the shader first copies them into a register for texld to read. That copy should go into the register that receives the lookup's result, not a separate temporary. Temporaries are scarce under ps_2_0, and the test should guarantee this placement.

The LookupCoordinatesArePlainRegisterReads test compiles one lookup per case. It checks that texld's coordinate operand is a whole register with no swizzle or modifier, that it is t0 exactly when the case reads t0 directly, and that the sampler is s0. It says nothing about where a copied coordinate lives. So code generation could put a pure copy in any free temporary, and nothing would catch a regression that does that. For a pure copy the natural home is the lookup's destination. That register is not otherwise live until texld writes it, so the copy costs nothing extra.

I'll add a `moved` flag to each case and, when it is set, require ops[1] to equal Register(ops[0]). Only the swizzle-only cases (uv.yx and tex1D's uv.x) get the flag. The direct cases read t0 and need no copy. The negated and scaled coordinates come from real arithmetic, and the generator may reasonably place that elsewhere, so pinning those cases would overconstrain it. I should also confirm that ps_2_0 accepts texld reading and writing the same temp, and that Register strips the write mask from the destination so the comparison is like for like.